Bring this chart-window test file in line with the project's formatter settings, which are being applied across the codebase. Right now its layout disagrees with that style, so the next formatter run would produce noisy whitespace churn. Behaviour must stay the same.

The test file holds a kTitles table of TitleSetter entries, each with a label, a setter, a getter, a number and a flag. The category-axis entry is wrapped so that its 0x2000 flag sits on a continuation line. The anonymous namespace is closed with a single space before the "// namespace" comment. The sibling files use two spaces there, along with expanded one-line function bodies and wrapped long lambdas. That suggests the formatter config now has a wider column limit, two-space trailing comments, and no short functions on a single line.

I only reflow here, and I don't hand-tune anything. With the wider limit, the category-axis entry fits on one line like its two neighbours. The namespace comment gets two spaces. No values, pointers-to-member or test bodies change. So the existing tests, such as TitleRuleWhileTheTitleIsShown, should pass as they do now, and no new test is needed. A formatter dry run that comes back clean confirms the file matches the style.